When UTF-8 text is decoded into fixed-width units on the AVX2 path, the bytes left after the last full vector step always go through the slower scalar routine. Most texts end in plain ASCII, so this tail costs more than it should. Texts ending in ASCII should finish faster, with exactly the same output.

Today the AVX2 decode loop handles 32-byte steps. Once it stops short of `size`, it returns `o == chars` if nothing is left. Otherwise it hands the rest to `decode_into`, one byte at a time, even when that rest is a short run of ASCII. My plan is a shortcut for that case. If the tail is at most 32 bytes, and the last 32 bytes of the text all have a zero top bit (one movemask), then each of those bytes is exactly one unit. The last 32 units can then be written with one overlapping `store32` from `text + size - 32` to `out + chars - 32`. The units it rewrites before `o` come from the same ASCII bytes, so they get the same values. Any other tail still goes to `decode_into`.

The guards matter. `chars >= 32` keeps the store inside the output, and since `chars` is at most `size`, it also keeps the load inside the text. `chars - o == size - i` checks that the remaining unit count matches the remaining byte count. The test needs texts with 1-, 2- and 3-byte characters followed by ASCII tails of every length from 0 to 70, for all three unit widths. The output must end at a guard page, so any write past the end would be caught.